The beam-data code and its tests are laid out inconsistently. Some single-statement loop bodies sit on the loop line, and include order, access-specifier indent and trailing-comment spacing vary. Bring these files into one consistent formatting style so reviews stay readable, without changing any behaviour.

In MakeOverview, three loops copy texts.supports, texts.pointLoads and texts.lineLoads into the overview array, and each loop body sits on the same line as its for header. The record conversion code and both test files use the same one-line pattern. The trouble is purely layout: these lines are long, and they differ from the places that already break the body onto its own line, such as the support loops guarded by an empty check. A formatter run would also reorder includes, indent `private slots:` and align trailing comments. That is almost certainly what is driving the other files, so I apply the same style to all of them rather than hand-fixing only this function.

Nothing semantic may move. The bounds kSupportFieldCount, kPointLoadFieldCount and kLineLoadFieldCount stay the same, and so do the offsets kOverviewPointLoads and kOverviewLineLoads. No new test is needed. The existing record, version and window tests should simply keep passing unchanged. That alone would not confirm it is a whitespace-only edit, since the include reorder is more than whitespace.